Two rendering tests check that every pixel outside the text boxes follows the page rules, and each does it with its own copy of the same nested loop. The two copies walk their bounds from different sources: one uses the test case's width and height, the other uses the request's Breite and Hoehe. A fix to one copy can miss the other. I want both tests to share one check. On failure it should report the offending pixel coordinates, capped at a few, together with the case name or point size. It should also compare the whole surface.

Today NonTextPixels.MatchTheRules and PrintLayout.CentredTextsStayInTheirCellsAndLinesAreWide each loop over every pixel. Each marks a pixel as in text if any TBox contains it. Otherwise it compares surface.Pixel against ExpectedNonTextPixel(r, x, y, true), counts mismatches and raises ADD_FAILURE for the first five. The first test bounds its loop by c.w and c.h, which it has just asserted equal the surface size. The second uses r.Breite and r.Hoehe, which probably match the surface but are never checked there. So the two copies can drift apart.

I'll call the shared helper WrongNonTextPixels and put it next to TextBoxes and ExpectedNonTextPixel in the testing header. It takes the surface, the request and the boxes, walks surface.Width() by surface.Height(), and returns up to five "x,y" strings. I prefer returning a vector over calling ADD_FAILURE inside the helper. Then each test writes one EXPECT_EQ against an empty vector and attaches its own context, c.name or daySize "pt". gtest prints the offending coordinates in the failure message. The cap of five keeps output readable, though the total count of wrong pixels is no longer reported. A failing test still fails, because any wrong pixel makes the vector non-empty. The header now needs <string>.

In the test file I only add the using declaration and replace the two loops. The boxes each test builds stay as they are, including the size assertion on the hand-built list in the print-layout test. The tests remain the thing that pins the behaviour down. A clean render must give an empty list, and a stray pixel must show up by its coordinates under the right case name.